The simulator cannot pit a seat's own trump choice against the game's. Whatever player sits at a seat, trump is always named by the game's built-in computer at the current strength. A strong player that chooses trump by its own look-ahead therefore never gets to name trump in simulated games. Each seat should be able to name trump when it is forehand. Seats that have no trump preference should still play exactly as they do now. The same seed must still produce the same deals, whoever occupies the seats, so that head-to-head comparisons stay fair.

Today the simulator asks its seats only for cards. `karteVorgeben` forwards to `sitze_[2]->karteWaehlen()`. On the other side, `ZaehlDialoge` inherits `trumpfWahl` unchanged from `KopflosDialoge`, so the game's own choice decides. Seat players now have a `trumpfWaehlen(von, bis)` hook. The strength-3 player answers it with `TrumpfNachStaerke`, and the others return 0 after setting `OptStaerke` so the game decides. I need the simulator to route both trump decisions through that hook. The range is 17 to 20 for seat 2 and 29 to 32 for seat 1, which are probably the slots of each side's four open cards.

The hard part is reproducibility. The game's trump choice consumes random draws from `zufall_`. If a seat overrides it and that draw is skipped, every later deal shifts. Then runs with different seat players at the same seed would no longer play the same games. On seat 1 I handle this by always calling `KopflosDialoge::trumpfWahl()` first and only then letting a non-zero answer from `sitze_[1]` replace it. On seat 2 the override goes through a `trumpfVorgeben` hook. I suspect the game skips its own choice when that hook returns non-zero, so I consume one `zufall_.r()` there in that case only. Whether the game's own trump choice takes exactly one `r()` still needs a look. If it takes more or fewer, the deals drift. Simply running the game's choice and discarding it, as on seat 1, is not available there, because the hook is asked instead of the game's choice.

The deal checksum in `spielBeendet` currently mixes in `Vorhand * 8 + Trumpf`. Now that trump depends on who sits where, keeping it would make identical deals look different across seatings. So I reduce that term to `Vorhand` alone, and the checksum again identifies deals only. `ZaehlDialoge` needs the seat array. I pass `sitze_` by reference from the constructor and only bind it there, so member order does not matter. It is read only during play, when the array is filled. A null seat falls back to 0, which means the game's own choice.

A test should run the same seed with a strength-2 player and a strength-3 player on a seat and pin down identical deal checksums. When every seat returns 0, results should match the previous behaviour exactly. When the Meister is forehand, the trump in play should be the one it named.